The rule for the most output deflate can make from a given amount of input is written out twice: once as a local helper in the gap-settling recovery code, and once as a hand-expanded formula in member salvage. It should live in one shared place so the two checks cannot drift apart.

Today this file keeps `MostBytesOf` to itself. It returns (bits / 2 + 1) * 258 and carries the comment about 258 bytes per two bits. `SettleFirstGap` uses it to reject a recorded size that the gap cannot hold. `CMemberSalvage::RecordedFacts` has its own `couldMake` lambda that tests `uncompressed <= compressed * 1032 + 258`. That is the same bound in bytes, because (compressed*8/2 + 1)*258 works out to compressed*1032 + 258. Nothing ties the two together, though, and the magic 1032 hides where it comes from. I could make the salvage code call into the recovery file, but the bound is a plain property of deflate. It belongs beside `Symbol` and `Output` in the inflater header.

So I move the function and its comment into that header. The salvage file includes "deflate/inflater.h" and calls `flate::MostBytesOf(compressed * 8)`, and here I keep a short comment at the check in `SettleFirstGap`. The two forms agree as long as nothing wraps. For enormous compressed sizes, the multiplication overflows at the same point in both forms, where the product nears compressed * 1032, but that edge still needs a look. Tests should pin the boundary in both callers: a size exactly at the bound is accepted and one byte more is rejected.